TVantrelMeshCollection::Update pairs TryBeginUpdate with EndUpdateGuard through a hand-written try/catch that calls EndUpdateGuard twice, once on the throw path and once on the normal path. This is easy to break when the loop is edited. I want the cleanup to happen however the function leaves, written once, in the same style the rest of the codebase is moving to.

Right now Update returns early if the collection is already updating. Otherwise it calls TryBeginUpdate and walks AMesh->Meshes(), adding an item with SetMeshReference for each mesh that MeshExists does not find. The catch block repeats EndUpdateGuard and rethrows. The duplication is the whole problem. A future early return inside the loop would skip the guard release and leave the collection stuck updating. The project is standardising on the scope-exit helper from rtl/scope_exit.h for exactly these pairs, such as Bind/Unbind and BeginUpdate/EndUpdate. So I include that header and register EndUpdateGuard right after TryBeginUpdate. I use that helper rather than a local struct with a destructor.

Ordering matters. The guard must be armed after TryBeginUpdate and never before the IsUpdating early return, so a collection that is already updating is not ended by a call that never began it. I capture ACollection by value in the lambda because it is just a pointer.

A test should check two things. After a normal run the collection is no longer updating. When Add or SetMeshReference throws, the exception still propagates and EndUpdateGuard has still run.